The metrics exposition source has drifted from the project's formatting style. Namespace and class braces, switch-case indentation and many over-long lines all disagree with the style the rest of the code uses. The writer code is also repetitive: every metric with one unlabeled value spends two calls, one for the header and one for the sample. Signed values need a separately named method, which is easy to forget. I want the file brought into line with the project style and the writing code made shorter and harder to get wrong. The exposition text it produces must not change by a single byte.

Today `Writer` offers `family`, which writes the help and type header, and two integer sample methods. `sample` takes a `uint64_t` and `sampleSigned` takes an `int64_t`, alongside the string overload. Throughout `writeEvents`, `writeMemoryAndQueue`, `writeStatus` and `writeProcess`, a recurring pattern is `family(...)` followed directly by `sample("", value)` for a metric with no labels. Callers also have to remember to use `sampleSigned` for the throttling state, its timestamp, the throttling-enabled flag, plugin open codes and log levels. The formatting is also off in several places: namespaces and `class Writer` open their brace on the same line, `case` labels in `eventTypeName` sit flush with `switch` with their returns on the same line, the one-line `hexId(int64_t)` is a single line, and several help strings and label concatenations run past the column limit.

The cleanest fix for the naming problem is to turn `sampleSigned` into a second `sample` overload taking `int64_t`, so overload resolution picks the signed path. For the repetition, I add a small template member, `single`, that calls `family` and then `sample("", value)`. Because it is a template on the value type, it covers unsigned, signed and already formatted string values such as `number(p.cpuSeconds)` with one helper. I considered separate non-template single helpers per type, but that would triplicate exactly what the overload set already expresses.

The risk is overload ambiguity. With both `uint64_t` and `int64_t` overloads present, an argument of type `int`, `int32_t` or `uint32_t` is an integral conversion to either one, so the call no longer compiles. Previously a narrower unsigned field passed to `sample` would simply have widened. I still need to check the declared types of `openCode`, `logLevel`, `throttling`, `throttlingTime`, `throttlingEnabled`, and the counters in `Snapshot`, `QueueStats` and `ProcessStats`. They probably are already exact `int64_t`/`uint64_t`, since `sampleSigned` took `int64_t`, but a compile error there means a cast at the call site, not a change to the writer. The explicit `uint64_t(1)` arguments for info gauges stay as they are and resolve exactly. Through `single`, the deduced `Value` preserves the field's own type, so the same check applies there.

The output order must stay identical. Where a family has labeled samples, for example `dvr_throttled_frames_total` with its video and audio kinds or the per-plugin families, I keep the explicit `family` plus `sample` calls. The conditional sections stay conditional: the throttling gauges only when `throttling` is not `Counters::kUnknown`, the queue gauges only when `queueReports` is nonzero, the throttling-enabled gauge only when it is not negative, and parent info only when a parent version exists. The reformatting itself touches only whitespace, braces and line breaks. The string literals, label construction and `eventTypeName` mapping stay exactly the same.

Nothing outside this file should need to change, since `Writer` lives in the anonymous namespace. I should still search for any other use of `sampleSigned` before removing it.

A test should render a full snapshot and status document to text and compare it against an expected exposition. The inputs should include negative signed values, such as a nonzero open code and a log level of -1, to prove the signed overload is chosen and prints a minus sign. One case should have `throttling` unknown and no queue reports, so the optional families are absent. Another should have both present so they appear, with process values including the fractional seconds written through `number`.